Rendering a manual to PDF is far slower than it should be. For a manual of ordinary size, the styling step alone takes seconds, and splitting tables across pages and filling in the table of contents add more. The work grows much faster than the document does, so larger manuals get disproportionately worse. The output must stay exactly the same, with the same formats, page breaks and contents page numbers, but rendering should take time roughly proportional to the size of the document. Then manuals can be generated quickly during builds and edits.

Right now `render` calls `styleDocument` directly on the QTextDocument after `setMarkdown` and `setPageSize`. Styling makes thousands of separate format edits, and each one is its own change to the document. The document layout responds to every change on its own and lays out the rest of the document again, so the cost is roughly edits times document length. That is quadratic. `splitTable` works the same way on a smaller scale. It reads the spacer block's format, builds a new table, copies rows with `copyRow`, and calls `removeRows`, and each of these edits is a separate layout trigger. `fillContents` calls `doc.pageCount()` and then, for each heading at level 1 or 2, asks `pageOf` and immediately inserts the number into the contents cell. Inserting text relays the document, and the next `pageOf` pays for that.

The fix is to group each batch into one change. I'll use a QTextCursor with `beginEditBlock`/`endEditBlock` around the styling call in `render`, and around the whole body of `splitTable`. I could make styleDocument itself batch internally. Wrapping at the call site is less intrusive, though, and it leaves styleDocument's own logic alone. `avoidNearlyEmptyPages` and `mendPageBreaks` need real layout between their steps, because they measure pages, so they stay outside any single block. `splitTable`, by contrast, only needs the layout once the split is finished. Nothing inside it queries positions on the page, though I should double-check that `copyRow` doesn't.

`fillContents` needs more care. Inside an edit block, layout is deferred, so `pageOf` can't be called while the block is open. So I collect all page numbers first into a std::vector, keeping the same level 1–2 filter and the same row cap. The old check was `row >= contents->rows()` with row starting at 1, and the new one is `pages.size() + 1 < rows()`, which is equivalent. Then I write every number in one block. That is only correct if writing the numbers doesn't shift anything. The placeholder zeros already reserve the column width, so the numbers don't move text to another page. The old code relied on this too, because later headings were measured after earlier numbers were written.

To test, render a manual with a contents table and a table split across pages. Check that the page numbers, the split positions and the spacing below each table match the current output. A timing check on a large generated manual should show that the cost grows roughly linearly.